The vkdrz command-line tool has several rough edges. An installed vkdrz still falls back to data files such as the district file under the source-tree path it was compiled with, so on a machine that has that folder it silently uses the build machine's copy instead of pointing the user to their own data folder. There is no `vkdrz --version`. A log that has other hard links is not refused cleanly before a change. The usage line also cannot say what was wrong first. All of these should be fixed so the tool behaves predictably once installed.

Today `DistrictFile` falls back to the file under `VK_SOURCE_DATA_DIR` whenever that file exists, and `DataOrShipped` in the printing helpers returns that path without checking it at all. The path is fixed at compile time. That is right when vkdrz runs from its build folder. For an installed binary it is wrong: on a machine that still has the source checkout, it quietly reads that file, and elsewhere it points at a path that means nothing to the user.

I want one helper, `SourceDataFile(name)`, that hands out the source-tree path only when the running executable lives under the build folder, and returns empty otherwise. I compare the canonical path of `QCoreApplication::applicationFilePath()` against `VK_BUILD_DIR`, cleaned and with a trailing slash. The slash keeps a sibling folder whose name only starts the same way from matching. If the canonical path cannot be resolved it comes back empty, fails the prefix test, and the helper returns empty, which is the conservative answer. `DistrictFile` then falls back to `folders.districtFile()`, so the missing-file message tells the user how to get the file. `DataOrShipped` returns the data-folder path for the same reason. I choose this over dropping the fallback entirely because developers run vkdrz from the build folder before any data folder exists.

Locking changes as well. `LogLock::tryLock` can now answer `HardLinked` when the log has more than one link, because a save replaces the file under one name and parts it from the others. `LockForChange` has to refuse that case the same way it refuses `HeldByOther`: set `ctx.loadFailure = kExitRefused` and return false. For the message I reuse `HardLinkedText`, which is probably written as a paragraphed dialog text. stderr gets one line, so I replace double newlines with a space first, then the single ones. The lock holder only makes sense in the `HeldByOther` branch.

Two smaller additions. `Usage` takes a `before` string, defaulting to empty so existing callers stay unchanged, that starts the line, so callers can say what was wrong before the usage text. `Version` prints "vkdrz" plus the major, minor and revision from `version.h` and returns `kExitOk` only if flushing stdout works, like `Help`. The `--version` argument still needs wiring into wherever `--help` is dispatched, and the man page and header comments should mention it.

Tests should pin down the following. A copy of vkdrz outside the build folder never resolves to the source data directory, while the build-folder binary still does. `--version` prints exactly one line with the three numbers. A change command on a hard-linked log exits with `kExitRefused`, leaves the log untouched, and prints its message without embedded newlines.